Several of the test helpers and test sources have lines that run past the project's column limit, and some include lists are not in alphabetical order. This makes the code disagree with what the formatter produces, so every later edit brings unrelated whitespace noise into review. The wanted result is for these sources to match the formatter's output, with no change in behaviour.

This header's helpers, WriteFile and RemoveContents, each have a line that is too long. One is the WriteFile signature with its three parameters. One is the ::write call inside the loop that keeps writing until the whole QByteArray is on disk. One is the range-for over std::filesystem::directory_iterator. Other test files have the same kind of drift: long QTest::newRow chains, a lambda passed to emplace_back that could sit on one line, a template declaration split across two lines, and "WindowScreen.h" placed ahead of "TestFiles.h". I want to run the project's formatter over all of them at once rather than fix lines by hand. That way the output is the tool's own, and a later format check will not flag it again.

Nothing here should change meaning. The parameter lists, the loop condition comparing done to content.size(), the qFatal messages and the ignored error_code stay the same. Only the line breaks change. The include reorder does not change what the files pull in. In the hunk that wraps the setlocale call, the trailing comment has to stay with that statement. There is no new behaviour to test. The existing suites should build and pass exactly as before, and a formatting check should report no differences.